In the FlightLog test that checks each trip is written on its first cycle up to the cap, one conditional assertion sits on a single line with no braces. It should be braced, so the test follows the project's style for conditional bodies and is harder to break by mistake when lines are added later.

In EachTripWritesOnItsFirstCycleUpToTheCap, the loop runs trips from 1 to FlightLog::kMaxRecords + 5. Each trip drives 50 tripped cycles and then 5 untripped ones, and only for trips up to kMaxRecords does it assert WrittenWithin(log, trip). That assertion is the body of an unbraced if on the same line. The behaviour is fine, but the form is fragile. An unbraced if governs only the one statement that follows it, so any statement later added under that if would quietly fall outside the condition. The project's style probably also asks for braces around every conditional body.

I am wrapping the single assertion in braces and leaving the condition, the streamed trip number and the rest of the loop exactly as they are. I am not rewriting it as an early continue or splitting the loop, because that would touch more than the style issue. The test's meaning stays the same: every trip up to the cap is written, and the final count equals kMaxRecords.